Text written in right-to-left scripts outside the Basic Multilingual Plane, such as Adlam or Hanifi Rohingya, is not reliably recognised by hasDirectionality. Whether it is recognised can depend on the compiler. Such text should be detected as carrying direction just like Arabic or Hebrew, so that layout and mirroring decisions come out right.

When hasDirectionality meets a high surrogate followed by a low one, it combines them with QChar::surrogateToUcs4(text.at(i), text.at(++i)). C++ leaves the evaluation order of function arguments unspecified. If a compiler evaluates the second argument first, both arguments read the low surrogate, so the combined code point is garbage. QChar::direction then likely misses DirR or DirAL, and an Adlam letter goes undetected. The result depends on the toolchain, so it can work in some builds and not others.

I read both halves using i and i + 1, then advance i in a separate statement. That keeps the pair consumed as one code point without relying on evaluation order. The existing bounds check, i + 1 < text.size(), still guards a high surrogate at the very end. An unpaired surrogate still falls through with its own value. A test should check that a string made only of an Adlam or Hanifi Rohingya letter is reported as having directionality.